With a perspective camera, the near clipping plane always sits two pixels in front of the eye. In compositions only a pixel or a few wide, the default camera is that close to its layer, so visible layers get clipped away. Small compositions should render correctly, and large ones should render as they do now.

Today `AECameraAdaptor::get_near_plane` returns -100000 for orthographic cameras and a fixed 2.0 for perspective ones. A composition's default camera stands at its zoom distance from the layer, about 1.39 times the composition width (width × 0.5 / 0.36). For a composition a pixel or a few wide, that distance is around two pixels or less. A fixed plane two pixels out can then cut away a layer that lies in plain view in front of the camera.

I will take the smaller of 2.0 and a hundredth of `wrapper_.zoom`. Scaling with zoom alone would push the plane out to about 26.7 for a 1920-wide composition and could clip layers near the camera. So 2.0 stays as the cap, and ordinary compositions, down to about 144 pixels wide, keep exactly their current near plane. Orthographic cameras and the far plane stay as they are. I do not handle a zero zoom. The test should check the near plane of the default camera at widths 1920 and 145, which give 2.0, and at 15 and 1, which give a hundredth of the zoom.